The number fields in the Windows main window follow different rules from the same fields in the other desktop front end. On Windows only digits and a single point can be typed, a comma is refused instead of becoming a decimal point, and pasting is blocked outright. The other front end accepts everything its number reader takes, including a sign, an exponent and blanks, and turns a typed comma into a point. German users who type a decimal comma get a beep on Windows. The fields should behave the same on both platforms, with one set of rules kept in one place.

Today the Windows `NumericField` holds its `JobSetting` directly and carries its own copy of the field logic. `Commit` reads the edit text, returns early if it matches what the setting would show, and otherwise hands the text to `SetText`, falling back to the setting's minimum. `Step` commits and then adds the steps. `Accepts` lets control characters and digits through, and allows a '.' only when the setting has decimals and no other point is present, unless that point is inside the selection. `WM_PASTE` is swallowed with a comment that pasted text could hold anything. The Qt field's own comments describe a broader rule: every character the command-line number reader takes, and a comma made into a point. So the two front ends disagree, and each keeps its own logic.

The cause is the duplication itself. Patching `Accepts` to allow commas and signs would add a third variant of the rules. The Qt field is already becoming a thin view over a presenter-side number field, and the main window now builds each `NumericField` from `presenter_.Field(field)`. I will do the same here. The Windows field keeps only what is truly Windows-specific: reading and writing the edit text, the subclass procedure, and the clipboard. Commit, step, the typed-key filter and the paste filter all go through the shared field.

The view side needs `Text()` and `ShowText()`, built on `TextOf` and `SetText`. `Create` attaches the field to the view instead of calling `ShowSetting`, so the first text shown comes from the presenter. The up and down keys call `field_.Step`, and losing the focus calls `field_.Commit`. I am assuming the shared `Step` still commits typed text before it steps, as the old code did. That is worth checking, because otherwise an arrow press would drop what was just typed. Since no UTF-8 conversion happens here any more, the `support/utf.h` include goes.

Typed characters move into a `Typed` method. Return commits and is consumed. Anything below a space goes straight to `DefSubclassProc`, which keeps Backspace and Ctrl+C working. For everything else I ask the shared field for the character to insert. If there is none I beep and drop the key. Otherwise I pass the possibly replaced character, a point for a comma, to `DefSubclassProc` myself rather than breaking to the default path. That is how the comma actually turns into a point in the control.

For paste I open the clipboard with the edit as owner and read `CF_UNICODETEXT` under `GlobalLock`, unlocking and closing in every path. I then run the text through the shared acceptance check and insert the result with `EM_REPLACESEL`, which also makes the paste undoable. There are edge cases. If the clipboard cannot be opened or holds no text, the pasted string stays empty, and what happens next depends on how the shared check treats empty text; I need to confirm it does something sensible there. Refused text beeps and leaves the field unchanged. Commas in pasted text should come out as points, the same as when typed.

Tests belong mostly on the shared field, since the Win32 side is hard to drive. They should pin down that a comma becomes a point, that a letter is refused, that a sign and an exponent are accepted, and that pasted text is accepted or refused as a whole. They should also pin down that commit leaves the setting alone when the text is the one the program showed, and that text which is still no number falls back to the minimum.